The day-0 date of our date values (30.12.1899) is hard-coded in several places. The report formatting code, the date-value conversions, the clock's "now as days", and the memory-table day numbers each keep their own copy or compute it their own way. Conversions between dates and day counts should come from one shared place, so every module agrees on the epoch and the rule is tested once.

In this file a file-local constant, kEpoch, holds QDate(1899, 12, 30). scanDate, rpEncodeDate, rpDateToValue and rpValueToDate all convert through kEpoch.daysTo or kEpoch.addDays. Another module has its own kEpoch with the same date. The clock builds the date inline. The memory-table code takes a different route, through Julian days offset by kJulianOfDayZero, which is 31.12.0000. Any of these copies can drift, and none of them is tested on its own. I am putting the two directions, daysSince1899 and dateFromDays1899, next to formatDate in the platform text module. Every caller then uses those, and the local constants go. For the memory-table code I express the day number as daysSince1899 plus kDateDelta. That only holds if kDateDelta is the gap between 31.12.0000 and 30.12.1899, so it needs a check.

Inside this file the behaviour should not change. The range guard in rpValueToDate (finite and within 3e6) stays, and so does the truncation before converting. The other module's ValueToDate keeps its own checks for IsValidDateValue and zero. The clock file needs the new include. A test should fix the epoch and the direction of the count with known pairs that round-trip: day 0, a negative day, 1.1.1900 as day 2, and 1.3.1900 as day 61 to cover the missing leap day in 1900. A leap day in 2000 and a recent date should also be included.